The activity tests rely on fixed spin delays to let pushed server events reach the backend. This makes them slow and flaky. A test that asserts no refetch happened can pass before the event has even been handled. Tests need a reliable way to wait until the backend has actually looked at every pushed event.

Right now activityEvent returns early for a foreign client. Otherwise it checks whether the event is one of the activity events, and only a relevant one leaves an observable trace, the pending activityRefetch_. So pushEvents waits for isActivityRefetchPending and then spins 30 more, and the burst test pushes ignored events and just spins 30. For ignored events there is nothing to wait on, so "no refetch" may only mean "not processed yet". I'll add a counter, activityEventsSeen_, bumped right after the client check. It counts every event from the current connection, relevant or not, refetch already pending or not. A public accessor exposes it, similar to isActivityRefetchPending.

In the test, pushQuietly records the count, pushes, and spins until it has grown by exactly count. pushEvents builds on that and then asserts a refetch is pending. Events from a stale client must not count. The burst test's ignored events then reliably show that no refetch was scheduled.